Several mission pop-up commands refuse an input without saying why, or give a vague reason. The user should always learn what was wrong. A typed rename with a slash should say that it leads into another folder. Save As should refuse a name that differs from an existing mission only in letter case, because the game would treat the two as one file. Adding a briefing sound should refuse a source that is not a regular file, and a destination name the game's code page cannot hold. Clicking the sound icon when nothing plays should explain why.

The manual-rename test today checks only that the message starts with the quoted name followed by "is not a valid file name:". That prefix leaves the reason itself free, so a message that stops at the colon would still pass. Rename All and the conversion in the tools menu are getting the same wording. I want this test to pin the full sentence: the name, then "it holds \"/\", which leads into another folder." Both "../escaped" and "sub/name" contain a slash, so both should get that one reason. The loop keeps running both through the same expectation.

Save As needs its own test. The test machine's file system is case-sensitive, so writing "Bravo.mis" beside "bravo.mis" would probably just work there. The game's file system ignores case, so the two names would become one file. The check therefore has to be explicit, the way the renames and Copy From already compare names. Answering the save dialog with "Bravo.mis" must leave the folder listing unchanged and leave bravo.mis byte-for-byte as the sample mission encoded with CRLF. The last prompt must name Bravo.mis and say it differs only in letter case and the game would take the two for one file. Checking the bytes as well as the listing catches an overwrite through a case-folding path.

Add Sound File has two separate refusals, and I test both in one case. First, a named pipe made with mkfifo in a "sounds" folder is chosen as the source. The message must be the path followed by " is not a regular file." Opening a FIFO for a copy would probably block, so the refusal must come before any read. Second, a real file is chosen and the prompt before the destination dialog is answered OK. The destination is then a Cyrillic "зима.wav" in the game folder. The refusal must list the offending letters comma-separated, "з, и, м, а", and add "It was not attached." The test also requires that no file exists at that path, that BriefSoundLine stays empty and that the update indicator stays unlit, so nothing is half-done.

The sound icon test uses two missions. One has a briefSound of "../outside.wav", which points outside the game folder. The other points at samples/pipe.wav, which is a FIFO. The test shows the window, clicks the icon, selects row 1 and clicks again. The prompts must be exactly the two sentences, in order, and the launcher must record no calls. Checking the whole list makes sure neither click produces a second message or plays something. The messages name only the file part (outside.wav, pipe.wav), not the stored relative path, unlike the plane-image messages for pilot and nose-art files, which give the stored relative path.

The new tests need sys/stat.h for mkfifo, and I assert that its return is 0 so a failed setup fails loudly. The same include goes into the window, plane-image and briefing tests. Those files gain matching cases for pipes, links out of the folder and names outside the code page, so the wording should be consistent across dialogs.

Some things still need a look. I have to confirm that Pop(5) is Save As and Pop(3) is Add Sound File in the pop-up order. I also need to check that the prompt double's Texts() returns message bodies in the order they are shown.